The fake phone used in tests can't reproduce a connection that drops partway through a shell command, the way adb 29 reports it: the shell ends with status 0 after part of its output, and the host's end mark is lost. It also can't show a screen recorder that outlives its shell and finishes writing the video afterwards. We need a way to simulate both, optionally with the phone vanishing after the drop, so host code that relies on the end mark can be tested against these failures.

Today the knobs cover an unreachable phone, an unresponsive one, refused moves and full storage. None of them lets a single shell end early and still report success. Under adb 29 a dropped connection looks exactly like that: status 0, truncated output. The only thing that shows the host what happened is the end mark it appends to every command, "(COMMAND" LF ") && echo && echo MARK". So the fake needs knobs for a cut. One names which shells are cut by a substring of their command. One says how many output bytes survive, where zero means the command never runs. One says whether the phone then leaves as unreachable. A generation counter lets a test set the knob again. These go into the encoded knobs JSON too.

The hard part is that replies and phoneProgram are keyed by the bare command, so a marked command would miss them. I want to declare a helper that strips the wrapper into inner command and mark, one that produces the mark lines a succeeding command prints, and one that rewraps a program so the real shell still prints the mark. Where a reply is scripted, the mark lines are appended only when its status is 0. The stripper must refuse anything not starting with "(", or whose mark is empty or holds a space or newline. A command not so made then passes through unchanged. The lingering screenrecord is documented in the phoneProgram comment. It is keyed on "/sdcard/.screenrecord-lingers" and writes the end of FILE a second after the shell has gone. Tests should pin that a cut shell keeps exactly the configured bytes and loses the mark, and that the phone is gone afterwards when leaveAfterCut is set.